Formula files whose names are not valid UTF-8, such as CP932 names unpacked from a Windows zip, cannot be handled reliably. The path is converted to text and back, so the bytes can be lost and the file may fail to open, or a save may go to a different name. Such files should open from the dialog, from the command line and by drag and drop, and save back to the same file. The title should show the name with replacement marks. Dropping a file anywhere on the window, including the input line, should open it rather than paste its address.

Right now the main window loads and saves files itself. LoadFormulaFile and SaveFormulaFile take a QString path, RestoreSheet puts a recovery copy back, and start-up calls LoadFormulaFile with QCoreApplication::arguments() made absolute by QFileInfo. Every path goes through QString, and a name that is not UTF-8 does not survive that round trip. The fix is to keep the name as its original bytes in a std::string from the moment it comes in until the file is opened. The name should become text only for display: the title will use ShownPath, which shows replacement marks.

I am moving the file commands out of TFMmain into their own FileCommands object, created in the constructor. The menu handlers forward New, Open, Save and SaveAs to it, and its SettingsTaken signal triggers RefreshWindow(true). I could patch each QString conversion in the window instead, but that leaves the byte-handling logic spread across places that have nothing to do with files. So the window exposes Files() in place of LoadFormulaFile and RestoreSheet. Start-up uses argv[1] through std::filesystem::absolute, since Qt has already taken out its own options, and the recovery offer calls Files().Restore.

For drag and drop, the window accepts drops through dragEnterEvent and dropEvent, and both use DroppedFile. The input line emits FileDropped and that goes to files_->Open. Otherwise a file dropped on the edit field is pasted as a URL. A test should open a CP932-named file, check the file name and the title with its replacement marks, save back to the same bytes, then drop the file on the input line and check that it opens after the confirmation.